In the stage editor, F5 runs a solvability check and puts the answer in one green label at the bottom left. When the answer comes with details, that single line runs off the right side of the screen. The answer and its details should both stay readable inside the view.

At present SceneEdit builds one checkLabel_ and hands it the whole stageCheckText(check_) string, both in the constructor and on every UpdateCheck. A solved answer probably includes more than a yes or no, and on one left-aligned line starting at x −394 it goes past the right edge. I will split the text at its first newline. The head goes on the existing label, which moves up a row to −232. The details go on a second label at the old −250 row, which sits above the pointer's coordinates. If there is no newline, the detail is empty. To keep the existing behaviour of avoiding needless re-layout, each label is set only when its text actually changes.

I considered shortening the message or scaling the font down, but splitting is the smaller change, and its shape follows the text the checker already produces. The new label also needs drawing in Draw, and the header needs an accessor for it. In the F5 test, after the check is solved, I will assert that the detail line is not empty and that both labels' right bounds stay within ViewWidth/2.